When a user picks a file in the open-file dialog whose name has a letter the system's 8-bit code page lacks, the dialog swaps in a look-alike (č becomes c). The program can then quietly read a different file that happens to carry that spelling. Such a choice should instead fail with a read error and load nothing.

Today ChooseImageFile runs the ANSI dialog, GetOpenFileNameA, into a char buffer and copies that buffer into path. The ANSI dialog narrows the user's choice itself, using best-fit mapping, so a name like "āpp.hex" comes back as "app.hex". If a file by that name sits next to it, the read opens the wrong file and nothing warns the user. I can't tell the ANSI call to stop guessing. So I switch to GetOpenFileNameW with a wchar_t buffer and narrow the result myself with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and "?" as the default char. A '?' can't appear in any file name, so the later read fails and shows the existing read-error box. If the conversion itself fails, I return 0, as for a cancelled dialog. Rewriting the downstream reading to use wide paths would be a larger job than this.

Some things need checking. kImageFileFilter must now be a wide string, since lpstrFilter in OPENFILENAMEW is wide. The same goes for any other dialog fields set in lines I haven't looked at closely. The test helper that types into the dialog has to type real Unicode. I'll take FileToChoose as UTF-8 and set the field with SetWindowTextW. The test makes both "āpp.hex" and "app.hex" in the temp folder and picks the first. It expects the path field to read "?pp.hex", exactly one "File read error" box, and no image loaded. It skips on code pages that do contain ā.